The plain and smooth paint paths of TShapeEx each build the same closed, even-odd-filled polygon path inline, using a small hand-written helper that converts integer points to floating point. The duplication means any fix to how polygons are filled has to be made twice. I want one shared way to build this path, with drawing output unchanged.

Right now paintPlain and paintSmooth each define a local polygon lambda. Each one creates a QPainterPath, adds the points through toF (a loop that copies every QPoint into a QPolygonF), closes the subpath, sets Qt::OddEvenFill, hands the path to figure, and stores the points in m_vertices. The two bodies are copied word for word. Qt already has a QPolygonF constructor that takes a QPolygon, so toF adds nothing. I'll replace it with a helper in the anonymous namespace that returns the finished even-odd path from a QPolygon. Both lambdas then call figure on that result and still set m_vertices. I'm keeping the m_vertices assignment in the lambdas because it is per-shape state, not part of building the path.

The conversion, the closing and the fill rule all stay as they are, so the output should match pixel for pixel. Self-intersecting shapes like stars must still leave their overlapping regions unfilled, and that depends on the odd-even rule surviving the move. I still need to search the file for any other caller of toF before deleting it. A render test of one self-intersecting polygon in both plain and smooth modes should check the fill and the stored vertices.